The script lexer and its neighbours don't follow one naming convention. Token classes are plain integer constants in a namespace with bare names such as Unclassified and Comment. The lexer itself sits at global scope, and the rich-text colouring helpers have a namespace of their own. The script code should move into a single project namespace, and the token classes should be named the way constants are named in the rest of the codebase. The numeric values must stay exactly as they are, because the colouring and the source view test them. Lexer behaviour must not change.

Right now the tokenizer lives at file scope, with only an anonymous namespace around its helpers. It writes token classes through a namespace of int constants called TokenClass, with members like LineBreak, Comment, ByteString, StringLiteral and Unclassified. The colouring code compares the same constants and sits in a separate rich_text namespace. The only thing holding this together is that everything shares the global scope. The names don't match the k-prefixed style used for constants like kInitialRoom and kKeywordCodes. A generic name such as Tokenize is also exposed globally.

I'm turning TokenClass into an unscoped enum with an int base, renaming each member with a k prefix, and keeping every value explicit: -1 for kUnclassified, then 1, 2, 3, 4, 5, 7 and so on. I'm deliberately not making it an enum class. Token::tokenClass stays a plain int, and test structs store the class in an int field. An unscoped enum converts to int without casts, and qualified uses like TokenClass::kComment still compile. This file, the Token header, the lexer tests and the colouring source all open namespace script. In the colouring code, ColourCode and AppendEscaped get Rtf prefixes so they still read clearly once they are no longer under rich_text. The ParseResult names it uses are now spelled with the k prefix as well, kSuccess. Every caller of these functions, and every file that names the old constants, needs a look so nothing still refers to the global or rich_text names. That includes the checker, the statement record and the source view.

In this file the edits are just the namespace wrapper and the renamed enumerators passed to Append and stored on the line-break token. The control flow stays exactly as it is. The existing lexer tests should pass with only the namespace wrapper and the renamed constants changed. They already pin the class of each string, byte string, comment, character literal and line-break case, plus the offsets, so the same cases keep guarding that behaviour is unchanged.